The main window owns the board's mouse handlers (picking, drags, auto-scroll, overlays), but nothing connects them. The board's mouse events never reach them, the interaction overlays are only drawn if some outside code installs a drawing hook, and the auto-scroll timer only works through an external hook. So picking an entity on the board, for example to finish a pending dyad, does nothing in the real program. The window should wire all of this up itself and let go of it again when it is destroyed. The window tests must keep passing against that real behaviour.

Today `TemporizadorAutoScrollTimer` returns early while a computation runs. Otherwise it calls whatever `EnganchesVentana().AutoDesplazamiento` holds, which may be nothing. The window already declares its own `AutoDesplazamiento()`, but the timer never calls it. Likewise, `EnganchesVentana().DibujarInteraccion` is only filled in by tests, so the overlays that `DibujarSuperposiciones` would paint never appear in a real session. The board's mouse hooks are not bound to the window's handlers either. The behaviour exists but is unplugged.

I plan to plug it in from the window itself. `InstalarEnganchesPizarra` will set `DibujarInteraccion` to call `DibujarSuperposiciones()`, and the destructor will clear it next to the other hooks it already nulls. A new `ConectarRatonPizarra` runs in the constructor and `DesconectarRatonPizarra` runs early in the destructor, right after the progress guard is reset, so that no board event reaches a half-destroyed window. The timer tick will call the member `AutoDesplazamiento()` directly. I will drop the `AutoDesplazamiento` hook from `TEnganchesVentana` entirely, since keeping it would leave a second route that nobody should take. `ReiniciarPaneles` also resets the new `ConfinamientoActivo` flag along with the other drag state.

This breaks an assumption in the window tests. Two of them install `DibujarInteraccion` before calling `CrearVentana`, and the window now overwrites that hook during construction. In `SinMecanismoAbiertoRefrescarNoHaceNada` and `RedibujarAcumulaLasPosicionesDelCiclo`, the test hook has to be installed after the window is created. I'll add a comment explaining that it replaces the window's own overlays. The `DibujarCapas` and `DibujarDiagrama` hooks can stay where they are, because the window does not touch them. Clearing the hook in the destructor also matters here: a lambda capturing a dead window must not survive into the next test.

`DuranteUnCalculoSoloAtiendeAlBotonDeParada` used to log "AutoScroll" through the removed hook. Now I need an observable effect of the real auto-scroll. The first thing a tick does is arm the scroll, so I'll set `AutoDesplazamientoArmado` to false before the fake computation. After the stop button, I'll assert it is still false, which shows the tick was ignored while the computation ran. After the computation, I'll call `TemporizadorAutoScrollTimer()` once and expect it to be true. That pins down both the guard and the fact that the tick now reaches the window's own handler.

The recording-board helper `TPizarraGrabada` currently lives in an anonymous namespace in this test file. It points the board at a `TLienzoGrabador` with an 800 by 600 rectangle and the printer destination, and restores the screen destination on exit. Other tests will probably need it too, since any test that draws through the now-live overlays needs the board on a recording canvas. I'll move it unchanged into a shared `PizarraGrabada.h` and include that here.

Finally, I want one end-to-end check that the wiring matters in practice. In the editing-bar tests: with 4-bars selected, I pick A, press the mobile 4-bar dyad button, and then call `SeleccionarCandidatos` at B's position. That should add the dyad referencing A and B once each. The manipulation mode should return to none, and the tree should select the new node.